DIS support works for a tidy two-peer demo but not for a real exercise. Peers see the local entity only when a state is sent by hand. Remote entities jump from report to report instead of moving between them. States with a location at the Earth's centre or non-finite numbers go into the table. A flood of new entities can fill the table and the log. The local entity should be published continuously, with a heartbeat while it stands still and at once when it strays from where peers expect it. Remote entities should be extrapolated between reports, impossible states dropped, and the table and its logging kept bounded. A report of the table and the counters should also be available, and a bind failure should give its reason to the caller.

Today the endpoint sends only when `sendEntityState` is called, so a peer hears about us once per call and then, after its timeout, drops us. On the receiving side each `RemoteEntity` holds the last state, a local position and velocity, a receive time and a marking. Callers draw that last position as it is, so a moving entity steps along between reports. `getRemoteGeneration` increases whenever the table changes. That includes every in-place update, so anything that rebuilds on a generation change probably rebuilds on every received PDU. `openReceiver` returns only a bool, so a UI can show no more than "failed".

Publishing belongs with the frame loop. I plan to add `publish()` and an overload that takes a time, so tests can drive the clock. It sends when a heartbeat interval has passed, or when our true pose has moved away from where peers would dead-reckon the last state we sent. For that I keep `lastPublished` and `lastPublishedAt`, plus a `publishing` flag that the first successful `sendEntityState` sets. Keeping the first send explicit means nothing goes out until the user asks. I prefer this to a timer thread: the local entity source is read where the simulation runs, and the caller decides when a frame happens. `LocalEntitySource` already reports a velocity, and its comment now says why it matters: peers extrapolate with it.

For remote entities I add `RemoteEntity::poseAt`. It dead-reckons from the latest state using the algorithm that state names, then converts the result into local metres and heading, pitch and roll. Elapsed time is clamped to zero or more and to at most `kMaxDeadReckoningSeconds` (30 s). A long-silent entity then does not fly off to some absurd extrapolated place before the timeout removes it. I also count `updates` per entity. The generation now moves only when an entity joins or leaves, which is what a scene-graph rebuild actually needs. The two-peer test has to change to check the position and an update count of 2 while the generation stays put.

Received states are first checked for plausibility. Every vector has to be finite. The location has to lie between 6.2e6 m and 1.0e8 m from the Earth's centre, which catches an all-zero location. Speed and acceleration are capped at 1.2e4 m/s and 1.0e4 m/s². Rejected states count as `implausible`. When the table is full, a newcomer may displace only an entity that has been heard just once. `joinOrder` lets me find the oldest of those. Established peers are never pushed out by a burst of one-off ids, and if there is no one-off entity to displace, the newcomer is `refused`. `joined`, `removed` and `evicted` complete the counters.

Join and leave messages are held in `pendingRecords` under the mutex and written by `flushRecords` after it is released, so the logger never runs under our lock. Within each 10 s window up to 20 records go out one by one. Beyond that, the unlogged joins and leaves are summed into one record per window, with a snapshot of the statistics at the window's start for the deltas. `writeReport` prints who we are, each remote entity (id, marking, force, last reported position, seconds since heard) and the counters, one line each. The header only needs `<iosfwd>` for that. The interface gains a file-writing wrapper for it, along with `publish` and `getRemoteEntityCount`. `openReceiver` gets an optional error string.

The tests should pin down several behaviours. Each kind of implausible state must be dropped and counted. A full table must turn over one-off entities only and refuse a newcomer when none are left. A flood of joins must produce a bounded number of log records. The report must list the table. Dead reckoning must match per algorithm. Publishing must send on the heartbeat and on straying, and stay quiet otherwise. A still entity must stay alive at a peer past the timeout. A published velocity must let a peer follow the motion. Existing receive tests need a state with a real ground location, or the new check will reject them.